Pasting into the embedded note panel doesn't work: the note view has no paste of its own. I want a paste to put the clipboard's text in place of the note's selection as one undoable step of the note's own undo. A note that is reloaded or swapped before the clipboard answers must be left untouched.

The clipboard is moving to an asynchronous read. The owner of the data answers a read request whenever it is ready, and dataForType on the Gtk side no longer waits for another program's data. So the note panel controller can't fetch text synchronously. I'll give it a paste that reads the string type through a PasteboardRequester it owns. When the answer comes, it re-checks editable() and that the view still exists, then replaces the view's selectedRange() with the text inside _noteUndo.changeAsOneStep. That makes the paste a single step of the note's undo, kept apart from the map's undo. It needs selectedRange() on EmbeddedNoteTextView. Every load path (fillTextView, afterChangingSelection, attributeChanged) drops pending reads, so an answer that arrives late can't land in a different note. The in-place text editor does the same on passivate.

In the test, the fake view reports the caret at the end of its contents, as a UTF-16 length. TearDown clears the general pasteboard. The test should pin down two things. After a redo, pasting " three" gives "one two three". One undoNote then brings it back to "one two" exactly. This probably relies on the test's pasteboard answering at once.